When a package has already installed a MIME type for the whole system and the desktop can read it, our kit still reports the type as not installed. Registering it then writes a duplicate copy into the user's data folder. Such a type should count as installed as it stands, with nothing copied for the user. Types installed only for the user must keep working as before.

Right now IsInstalled() returns false whenever _CheckInstalled() fails, meaning our own database has no entry. It never asks whether the desktop already describes the type. When our entry exists but the published package file under SharedMimePackagePath is missing, it calls _Publish(). That repair is meant for types installed before publishing worked. It also fires for a type a system package already provides, and so drops a user-level copy next to it. I'll add a query, DesktopHasType, that checks the databases the desktop reads. When our entry is missing, a subtype the desktop knows counts as installed, provided fStatus is B_OK. When our entry exists, I skip republishing if the desktop knows the type. The check must ignore our own published package file; otherwise a type we published ourselves would look system-provided and would never be repaired.

SetShortDescription and SetFileExtensions currently call IsInstalled() to decide whether to republish. Once IsInstalled() can return true for a type we don't hold, those setters would publish a copy anyway, so they should test _CheckInstalled() directly. Supertypes have no '/' and keep the old path.

The tests should pin down several cases:
- a match in the system's compiled types list, compared case-insensitively, and no match for a longer or shorter name
- an uncompiled package, and single-quoted type attributes
- another type's package that only mentions ours, which does not count
- a user package from another program, which counts
- our own publication, which does not count
- Install() on a known type returns B_FILE_EXISTS and writes nothing under the user's data folder
- a type the user installed first stays installed, is not republished while the system lists it, and is republished once the system list is gone